The code uses two brace styles. Some function bodies open their brace on the signature line, and others open it on a line of its own. Short functions are also written differently from file to file. Trailing comments on the circuit size fields are padded unevenly too. All of this makes diffs noisy and reviews harder. Every source file, including this header and the tests, should follow one layout, with no change in behaviour.

In this header, LoopMatrix::Recreate and the out-of-line Circuit::ZDef open their function brace on the signature line. In the other sources, some functions open it on a line of their own, for example short helpers like MarksOf and A4. The trailing comments on BrCnt, LoopCnt and CalcErr are padded wider than a single uniform gap. I am settling on function braces on their own line, with control blocks and class/namespace braces staying attached. Single-expression bodies may still sit on one line, as UpperZDef does here. Trailing comments are aligned in a column, with at least a two-space gap.

This is a layout-only pass, so I touch only whitespace and brace placement. No token changes meaning. ZDef keeps its range check on j and k and its member-pointer lookup exactly as written. The same rules have to be applied across the project's other sources and the tests, including switch-case layout, short loops and one-line throws. Nothing new needs a test. The existing suite, including the bit-exact SameBits comparisons, should pass unchanged, and that confirms behaviour is untouched.